Stamping each ring-log record with the current local time costs more than writing the record itself. QDateTime's local-time conversion re-reads the time-zone file on every call. Per-record timestamps should be cheap, and they must still honour a test clock when one is installed.

Today Now() copies the installed clock under clockMutex() and falls back to QDateTime::currentDateTime(). For a writer that stamps every record, that fallback is the expensive part, because Qt's local-time path consults the zone file on every call. I want the ring log to get plain calendar fields, year through millisecond, in a struct declared in the header. I'm not adding a cache on top of QDateTime. I read CLOCK_REALTIME with clock_gettime and convert it with localtime_r, which settles the zone once per process. The cost is that a zone change made while the till runs only shows up after a restart, and I'll say so in a comment. If localtime_r fails, I return the zero-initialised fields rather than garbage.

When a clock is installed, the fields come from its QDateTime so tests stay deterministic. The ring log writer probably still needs to switch over to this. The test should pin a fixed clock and expect the exact fields back, using 2024-02-29 23:59:58.007 to exercise the leap day and milliseconds. Then, with the clock cleared, it should check that the result is valid and falls between two currentDateTime() readings.